The content generator code still names its functions and fields in lowerCamelCase, for example generate, runGenerator, encodeMp3, composeTune, writeFile, and fields like rate. The rest of the project uses PascalCase, so the mixed style makes names hard to guess. Every generator, and the helpers they share, should use the PascalCase style, with no change in behaviour.

In the tunes generator, a static generate function builds a title Tuneplan and a main Tuneplan. For each job it calls composeTune, encodes the result at 160 kbps with encodeMp3, and writes it with writeFile. If either step fails, it prints "cannot write" followed by the path and returns 1. main hands generate to runGenerator along with the name "tunes" and two parameters. Nothing here is wrong. The trouble is that the shared helpers are being renamed to RunGenerator, EncodeMp3, WriteFile and so on, so this file has to follow them or it stops compiling.

This is a rename only. The Tuneplan values, the bit rate, the job order and the messages all stay as they are. ComposeTune is declared somewhere else and probably changes with this rename, so I still need to check its header. I'll rename the local generate to Generate to match the other generators. No test logic changes. The check is a clean build plus the existing runs: the output MP3s should come out byte-identical, and wrong argument counts should still exit with status 2.